Clamping an out-of-range number breaks for a negative value when the field allows no integer digits: the digit count wraps to a huge size instead of producing a zero fill. The clamp should always yield a valid string, zero-filled when no digit fits.

When the integer part is wider than `signal.MaxIntDigits`, `NumberField` replaces the value with the largest magnitude the field can hold. It computes the digit count as `MaxIntDigits` minus one for the sign, using unsigned arithmetic. For a negative value with `MaxIntDigits` of 0, that subtraction wraps around, and building a string of that many '9's fails outright. The zero case already works through a second pass that overwrites the text with "0." plus zeros. That pass is awkward, but it is not the fault.

I compute the room as a signed int, so zero or a negative result just means "no digit fits". I then pick the fill character once ('9' when room > 0, '0' otherwise) and append the fraction a single time with the same number of places as before (the decimals length minus the point). This removes the overwrite step. The results for room ≥ 1 and for exactly zero room stay the same. Tests should cover a negative value with `MaxIntDigits` 0, with and without decimals ("0" and "0.00"), a negative value with `MaxIntDigits` 1, and an ordinary positive and negative clamp such as "999.99" and "-99.99".